The test helpers are scattered and tangled. The install-tree test reaches into the production directory for its temporary-directory helper and pulls a catch-all tool-support header. The inspector test carries its own popen and exit-status code. Loops over several cases tag each assertion by hand with the current program or icon size. Shared helpers should come from one place, and every failure inside a loop should say which case it came from.

The install-tree test includes the temporary-directory header by a relative path into the production sources, plus a general ToolTestSupport.h. Meanwhile the inspect test has its own TRun struct, ReadWhole and a popen loop that parses the exit status. I want the command-running and temporary-directory helpers to live in the test tree as separately included headers. Each test file then includes only what it uses: TCommandRun.h for running a program, TTempDirectory.h for a scratch directory, TestFiles.h for reading files. The removal of the old header and the move of TTempDirectory into the test tree are not visible here, so the build's include paths still need a look to confirm the new names resolve.

In ProgramsAreExecutableAndIconsHaveTheirDirectorysSize, the executable check and the icon-size check each add the loop variable to one assertion with `<<`. SCOPED_TRACE(program) and SCOPED_TRACE(size) tag every failure in the loop body instead, including any assertion added there later. The loop's skip of a missing file stays as it is. The pixel, chart and font tests follow the same pattern. No new test is needed, since these are messages only. The proof is that the suites still build and pass and that a failure inside a loop still names its case.